The tools are gaining a shared output layer for listings, with CSV output, filters and sorting alongside the plain table. The benchmark suite does not measure what that layer costs on a large listing. We want the cost of CSV, filtering and sorting on 10,000 connections tracked against the plain table, so regressions show up.

This header holds the benchmark names that the comparison rows refer to: floors such as the chunked and fresh raw reads, and the peak-heap prefix. The listing commands no longer build their tables through per-kind functions like ConnectionTable or through Reporter::Success. They now go through Reporter::List with a listing spec, so the output path is shared code that does filtering, sorting and format choice. Nothing in this header names a benchmark for that path. I'm adding four names under BM_Output: Table, Csv, Filter and Sort. The plain table is the floor, since the other three do at least that much work or comparable work.

The report rows compare Csv, Filter and Sort each against Table with a 1.5 bound. Their labels say what they measure: --format csv, two filters, and --sort -idle_seconds. The benchmark bodies must therefore register exactly these names. It is probably worth checking that each one drives the same 10,000 rows so the ratios stay meaningful.